The atlas decoder does not guard against a corrupt file that encodes a single enormous step between points. Such a step, around 2^62 units, makes the running sum of steps overflow before the off-the-globe check ever runs. A damaged file like that should be refused cleanly with the usual "off the globe" error, and the damaged-bytes test should cover this case.

In readSection each varint step dx, dy is added straight into x and y, and only after that is the position compared against ±180 and ±90 degrees. A zigzag varint can decode to roughly ±2^62. Adding that to an accumulator that may already be large can overflow the 64-bit sum before the range check ever sees it. I plan to refuse any step larger than 720 degrees' worth of units before adding it. No real step between two on-globe points comes near that, so valid atlases still decode, and the error text stays "off the globe". I prefer this to checked-add helpers because it is a single bound that the following range check already makes sense of.

In the test, I copy the first 16 bytes of the good encoding: 8 bytes of magic and a region of 4 × 2 bytes, per the comment. The existing "huge count" case used 12 bytes, and I switch it to the same header size while tightening its expected message to "land section is cut short". The new case appends one land line of two points, then a nine-byte varint that decodes to 2^63 − 1, which zigzags to about −2^62, then a zero. The test should require "off the globe".